The test harness that starts a private MPD only redirects MPD_HOST. The scripts that drive it still keep names, listings and the saved queue under the user's own XDG_RUNTIME_DIR and XDG_STATE_HOME. So tests can read or overwrite a real user's state and leak state between runs. Tests should run with those folders private to the test MPD, and the user's environment should be fully restored afterwards.

Today PrivateMpd::Start saves MPD_HOST into oldHost_, runs the start script, then points MPD_HOST at Socket(). Stop puts it back, or unsets it when it was null. The scripts also write names, listings and the saved queue under XDG_RUNTIME_DIR and XDG_STATE_HOME, and nothing redirects those, so the tests touch the user's real folders. I could add two more saved QByteArray members next to oldHost_, but that means three copies of the same save/restore code. Instead I keep a small fixed table in env_. Each entry holds a variable name, its old value, and a suffix under Dir(). Start and Stop then just loop over the table. The old value must stay null when the variable was unset, so Stop can unset it rather than set it to empty.

Saving happens before the start script, since a failed start calls Stop. The new values are set only after the script succeeds. The run folder has to exist first, made owner-only, because a runtime dir is expected to be private. The header comments for Start and Stop should also say the whole environment is redirected and restored, not just MPD_HOST. Tests should check that the playlist rows still play the songs they show after another client changes MPD. They should also check that the down-MPD messages have their new wording, which says where MPD was expected.